The sailings core pulls in one catch-all header, and each source file opens the whole detail namespace with a using-directive. That hides which declarations a file really depends on. It also lets names from detail and numtext collide or shadow each other. Each file should instead include exactly what it uses and name each helper it borrows.

At present the rhumb-line source includes detail.h, messages.h and the broad sailings.h, and then writes `using namespace detail`. That silently brings in everything detail declares. Numeric helpers such as Deg, Rad, Sgn, Val, kPi and kTiny arrive indirectly, probably through sailings.h. The great-circle and traverse sources follow the same pattern, and the run source also includes sailings.h, so I am changing them together. The run helpers are moving behind numtext's run rules, and Calculate is leaving the great-circle file, so the old umbrella header no longer describes any single file well.

For the rhumb file I replace sailings.h with its own rhumb.h, listed first, plus angles.h, numtext.h, displays.h, lat_long.h and run.h. The directive becomes using-declarations: DistanceRun, ElapsedTime and SameMeridian from detail, and the numtext helpers the file calls. I prefer this to keeping the directive and merely adding headers, because explicit declarations turn any name that moves or vanishes into a compile error. The build is the test. Each file should compile on its own headers, and the sailing results should stay unchanged.